The eight timed-series settings (laser toggle, warmup, dark storage, the two delays, acquisition count, base file name, file format) are copied field by field among the settings file, the view and the time-acquisition dialog. The 259-character name limit is repeated in each of those places. These copies can drift apart silently. The series should be one value that passes whole between the three, with one shared limit.

Today the dialog header carries eight loose members (toggleLaser, laserWarmupTime, storeDark, the two delays, numberOfAcquisitions, baseFilename, fileFormat) and its own kMaxBaseFilename of 259. WorkingSettings repeats the same eight under slightly different types; for example, toggleLaser is unsigned there but int in the dialog. The view copies them once more and has a static_assert on the size of its char buffer. Every hop is hand-written. A field missed in one copy, or a type mismatch, would go unnoticed.

I will put the eight fields into one SeriesSettings type in timed/SeriesSettings.h, together with kMaxBaseFilename. The dialog then holds a single settings member, and WorkingSettings holds a series member. seriesTable stays separate in both. The settings keys need pointer-to-member targets into SeriesSettings, and their reading code must reach through the series member. A static_assert should tie kPathChars to the shared limit. ShowValues and accept only change which object they read and write. The existing checks stay as they are: the over-long name is still refused, and a missing format item still leaves the format unchanged. Tests should pin that a loaded settings file round-trips through the dialog unchanged, and that Cancel leaves settings untouched.